The damaged-file test suite shares a single reused test application across all loaders, but only the settings and import-text loaders reset its settings and column model. Any other loader, such as the workbook one, inherits whatever a previous case left behind, like a changed separator or columns read from a damaged INI. Results can then depend on test order. Every loader should start from default settings and columns. Also, when a flipped-byte case half-reads without an error, its failure message is just empty. It should say so, the way truncation failures already do.

Reused() hands back one static TestApp and clears only the store: it calls Clear, sets ActBuch to 0 and marks the store saved. LoadSettings and LoadImportText then reset settings and columns themselves before working. LoadWorkbook probably does not, so a workbook load that runs after an INI read or an import-text case sees a tab Trennzeichen, zero Kopfzeilen or a column model built from fuzzed settings bytes. That turns the damaged-file test into something order-dependent. A flipped byte could look fine or fail only because of what ran earlier.

The fix I prefer is to reset Settings() and ColumnModel() inside Reused() itself, next to the store reset, and drop the two per-loader copies. That way any loader added later gets a clean app without having to remember the reset. I could instead add the same two lines to LoadWorkbook, but that keeps the duplication and the trap. LoadSettings still resets history on its own. I'm leaving that where it is, because I haven't checked whether other loaders depend on history surviving between calls. LoadImportText still applies its own separator and header overrides after the shared reset, and that order stays correct because Reused() runs first.

In the test body, the truncation loop and the flip loop each repeat the same decision: with no error the outcome must be intact, and with an error it must be a KnownError for that file. Each then bumps failures. The flip branch prints o.error directly, so a half-read with no error shows an empty message. I'll pull the check into a local lambda that captures f and failures by reference. It takes a label and a position, so both loops report "cut at N" or "flip at N" and fall back to "half-read, no message" the same way. The truncation loop keeps its `failures < 5` bound and its step of 64.

What the test should pin down is that each loader's outcome depends only on its input bytes, not on earlier cases. It should also show that every unexplained partial read produces a readable message in both damage modes. The undamaged whole-file ASSERT still guards that each fixture is intact before any damage is applied.